Reading a large result with a forward-only recordset still keeps every row it has passed in memory, so a long read, such as one section of the overview loaded in a background thread, grows without bound. A forward-only read should hold only the current record, which is all it can reach anyway.

Today `Recordset` buffers every fetched row in `m_cells`, `m_text`, `m_rowids` and `m_deleted`. `MoveNext` just advances `m_pos` and skips deleted rows, so the buffer only grows. `OpenRecordset` ignores the type here and always builds the same buffered recordset, so `dbOpenForwardOnly` gains nothing. I'll add a `forwardOnly` flag to the constructor, defaulting to false so other callers keep their behaviour, and set it when the type is `dbOpenForwardOnly`. In `MoveNext`, after the existing `Eof` check and `CancelUpdate`, a forward-only recordset clears all four buffers, resets `m_pos` to 0 and calls `fetchRow` to load the next row in place.

I'm not touching `skipDeleted` in this path, since each move drops the old record and its deleted mark. The end of data is probably reached when `fetchRow` returns false, which leaves `rowCount` at zero, so `Eof` should then report true. I still need to check this. Backward movement or `MoveLast` on a forward-only set should be checked too, because earlier rows are gone. A test should read a forward-only set to the end and get the same rows in the same order as a snapshot. It should also confirm that the set stays at one buffered row.